The navigation controller's change history keeps a strong reference to a controller in every record: the pushed controller, or the new top after a pop, pop-to, pop-to-root or set. Because history() lives as long as the stack, every page ever pushed stays alive even after it has been popped and discarded. In a long session this keeps every visited screen and everything it owns in memory. History should still say what kind of change happened and whether it was animated, but it should no longer hold any controller.

Each mutating call in NavigationController builds a Change and passes it to changeStack. Today that Change carries a ViewControllerPtr. pushViewController stores the pushed controller. popViewController stores the new back of the trimmed stack. popToViewController stores the target. popToRootViewController stores the root. setViewControllers stores the last element, or nullptr when the list is empty. Since history() keeps every Change, each of these pointers stays strong. Once a page has been pushed, it is never freed while the navigation controller lives, even after it has been popped. That is the leak.

One option is a weak_ptr in the record, but callers would then have to cope with a record whose controller has expired, and no caller should really need the instance. Another is to cap the length of the history, but that only limits the leak. It also throws away kind and animated data that callers rely on. So I'm dropping the controller field from Change altogether, so that it holds only kind and animated, with a comment in the header explaining why no controller is kept. The class comment about history() also needs rewording, because it currently says callers can check "what was pushed".

In the .cpp file, every Change is built with only the kind and the flag. The temporaries that existed only to feed the record, newTop in popViewController and top in setViewControllers, go away. popToRootViewController still needs root for the new stack. Any other code or tests that read Change::controller will stop compiling and need a look. A test should push a controller and then pop it, release the caller's reference, and check through a weak_ptr that the controller has been destroyed. It should also confirm that history() still records the Push and Pop kinds and the animated flags in order.